The logical-not operator is written inconsistently across the sources: `!x` with no space here, while the project's house style, as JUCE writes it, puts a space after it (`! x`). The wanted outcome is one uniform spelling everywhere, so that diffs stay clean and reviews stop flagging it. No behaviour should change.

In this file, PresetPaths::absoluteFile, realLocation and isInsideFolder each write the negation without a space: `!juce::File::isAbsolutePath (path)`, `!existing.exists() && !existing.isSymbolicLink()`, and `!f.isAChildOf (folder)`. The preset library walker, the headless host and the command-line parser use the same tight form, so the whole codebase needs one pass rather than a single file. I insert a space after every unary `!`. I leave `!=` alone, and `&&`, `||` and the way lines break all stay as they are.

This is whitespace only. The conditions, their order and the early returns are unchanged, so no new test is needed. The existing tests and a clean build are enough to confirm nothing moved. The formatter configuration probably still needs a look: if it allows a space after `!`, the style can be checked automatically and not slip back. Otherwise a manual sweep is the only guard.